Two tests of the writers, failedPrepareCommitsNothing and writerLostAfterTheDecisionStillCommits, each paste in the same block. It opens a second database attachment and deletes every user attachment from MON$ATTACHMENTS except its own and the test's. That imitates another program cutting off the writers. The copies can drift apart, and any further test of a lost writer would need a third copy. The tests should share one definition of "another program ends the other attachments" and behave exactly as before.

Both tests take the test's own attachment ID through db.scalar on CURRENT_CONNECTION. Each then opens a scoped Database named killer and runs executeImmediate with a DELETE on MON$ATTACHMENTS. The DELETE keeps system attachments (MON$SYSTEM_FLAG <> 0), the killer's own attachment (CURRENT_CONNECTION) and the test's attachment (the ID passed in through arg). It then commits. In one test this runs before commitTogether, so the writers' part of the commit fails. In the other it runs after prepareTogether and before commitPrepared. Apart from that position the two blocks are the same text.

I am moving the block into a free helper beside committedRows and limboCount, named endAttachmentsBut, that takes the own ID. The killer Database is a local of the helper, so it still detaches when the call returns, just as the inner braces made it do before. A fixture method is not needed because the helper uses no test state beyond the ID. I leave the ID lookup in each test, because each takes it at its own point and passes it explicitly. A helper that looked the ID up itself would need the db object. The helper's comment should say that it ends every attachment except the caller's and its own.

Nothing else has to change, since the order of calls in both tests stays exactly the same. The existing assertions already pin down the behaviour. One test expects commitTogether to fail, and the other expects limboCount() to be 0 and the committed rows to be present after commitPrepared. Both should still pass unchanged.